From the analysis window, a user who sees the element is off-frequency cannot go straight to sizing it for that frequency. They have to go back to the main window. I want a "Design for the frequency..." button here that opens a design window. It should carry over this element, frequency, feed layout, gap and reference impedance, so the user can tune without retyping.

The analysis window header today declares the save buttons, progress bar and status, and exposes recompute, cancel and the analysisEnded signal. It has no way to start a design. The main window is gaining its own design entry and a DesignWindow class. I need a matching entry point here. It should hand over what this window knows: diameter, length, frequency, the dipole layout from request(), and gap and reference impedance, but only when those fields are usable. Otherwise the design window keeps its own defaults.

I declare designButton and designClick() returning the DesignWindow*, so a test can inspect the window directly. I also add a designOpened(DesignWindow*) signal. The analysis window should not wire up the design's "use these dimensions" path itself. The main window attaches its fields and starters through that signal instead. The design window is parented to this window's parent when there is one, because it should outlive the analysis. Tests should pin that the settings pass through, unusable fields are skipped, and the signal fires before the window shows.